On the configuration page, asking to duplicate, rename or create a profile only shows a "coming soon" box, because no name sheet exists. I want a real name sheet that lets the user enter the name and submit it. Only one sheet should be open at a time, and a stale sheet must not clear a newer pending edit when it closes.

Today `requestEdit` records `m_profileEdit` and asks `ConfigPageViews::nameSheet` for a sheet. That factory returns null, so the page always falls back to the coming-soon message box. Now that the factory builds a window-modal sheet that deletes itself on close, the view has to keep a handle to it. I'll keep a `QPointer<QWidget> m_nameSheet`, since the sheet deletes itself. A new request closes any open sheet before it opens the next one. The submit callback holds a `QPointer` to `m_flows` and forwards to `ConfigPageFlows::submitName`. If the flows are gone, it returns an empty task.

The closed callback needs care. When the old sheet is closed, its `finished` fires and would reset `m_profileEdit`. At that point `m_profileEdit` probably still holds the previous edit, because the close runs before the new edit is assigned. So the risky case is that callback firing later, after the newer edit is in place. That is why it resets only when the stored edit's `id()` still matches its own. The `id()` string tells a duplicate, a rename and a create apart.

For tests I'll expose `profileEdit()` and `nameSheet()`. A test should check three things: a second request replaces the first sheet, the pending edit survives the old sheet closing, and the edit clears when the matching sheet closes.

Separately, I'm dropping `CoreWatch` in favour of connecting directly to four Core signals: status, profile, takeover and policies. Each one refreshes the picker and the view.